The connection password still lives in an ordinary string inside the connection spec, and the Postgres connection options list carries it beside host, port and user. It should stay in the project's wiping secret-text holder from the connection dialog until it reaches the driver. This keeps it out of loose heap copies. The dialog end-to-end test must keep proving that the password never shows up in the field, on stderr or in the saved folder.

Right now `ConnectionSpec::password` is probably a plain `std::string`. `connection_settings` puts `{"password", ...}` into the same vector of pairs as every other option, so the secret is copied into ordinary strings that nobody wipes. I want the spec to hold a `SecretText`, and I want the settings to return the password on its own, next to the options, so the driver can read it straight through `c_str()`. That means `SecretText` has to be copyable, because specs get copied (this fixture keeps `spec_` as a member). Each copy needs its own buffer, so clearing one copy leaves the other intact, and `c_str()` has to end in a NUL even for an empty text. The SecretText unit test should pin both of these, and the settings unit test that the options no longer carry a password entry.

In this dialog test, `spec_.password` stops being a string. Typing it into the field goes through `fill`, which probably takes a `std::string`, so I build one from `view()` only for the keystrokes. Every `find` check, on the field's display text, on captured stderr and on the saved folder bytes, takes `view()` directly. The assertions themselves keep the same meaning: the password field's accessible value is empty, the password is absent from all three places, and "Test server" is still saved.